The exercise window handles both solar tasks and rectification (GZK) tasks, but every action branches on which kind is chosen: showing a task, checking the answer, showing the solution, handing the task to a calculator, and building the exercise sheet. This makes a third kind costly to add and invites mistakes. One already exists: when the window reopens, the last stored number is checked as a solar task even if the stored kind is rectification. Each kind should own its page and answers, and the window should treat all kinds the same way. What the user sees must not change.

Today ExerciseWindow keeps a TaskKind m_kind, a solar task and a rectification task, and a cached exact moment for the solar task. Almost every slot starts with a check on m_kind. showTask calls makeSolarTask or makeRectificationTask. There are two display overloads. showPageOf toggles two hard-coded lists of widgets. checkSolarAnswer quietly hands off to checkRectificationAnswer. showSolution, workInCalculator and the two exercise-sheet lambdas each branch the same way. The file also pulls in the table helpers fitToContents and prepareTable and the anyComputed template for both kinds. The window mixes two jobs: running the controls and knowing how each kind lays out its page and judges an answer.

restoreLastTask-style code in the constructor shows the cost. It reads the stored kind and sets the combo box. Then it decides whether the stored number is usable by calling makeSolarTask, whatever the kind is. For a rectification kind, a number valid for solar but not for rectification would go to showTask, and the user would get the range message instead of the silent random fallback. Nothing sets the visibility of the pages until the first display either.

I want the window to talk only to a common page interface, TaskPage. That interface offers kind, storeKey, answerFields, setShown, showTask(int), checkAnswer, solutionHtml, workInCalculator, exerciseSheet and exerciseSheetFileName. SolarPage and RectificationPage each take the Ui form, the window for messages, and their own two links. The window keeps them in an array in combo-box order and points m_page at the chosen one. I could keep the branches and merely tidy them, but each new kind would still touch six places, so I prefer the page split. The window keeps m_openExample only, because the other links move into the pages. The public task() and rectificationTask() accessors must keep working, so they forward to the pages. The page code reuses the table and status helpers, so those probably belong in the shared task-page header rather than in an anonymous namespace here.

The constructor breaks up into prepareFields, connectControls, attachExerciseSheetMenu and restoreLastTask. prepareFields loops over every page's answer fields for select-on-focus, and Enter checks through m_page. The field validators move into the pages: digits-only for solar, and the signed pattern for the correction fields. restoreLastTask matches the stored key against each page's storeKey. It then calls choosePage on the current index, so visibility is right from the start. It falls back to a random task when display(last) fails for the chosen kind. display(int) asks the page first and only then remembers and allows narrowing, so a bad number changes nothing. choosePage clamps the index with qBound, so an unexpected combo index cannot reach past the array.

Some edge cases need care. kindChosen must switch the page before showing the same number in the new kind. The page that is not chosen must keep its last task, because the header comment promises that. remember now writes m_page->storeKey(), which must stay "GZK" for rectification and match whatever solar writes, or older stored settings stop matching. The solar exact moment cache has to move into SolarPage and be reset per task there.

Tests should pin several things down. A stored rectification kind with a valid rectification number must restore that task. A number that gives no task must fall back to random without a message. Switching kinds must keep the number. Check, solution, calculator hand-off and the sheet file name must each follow the chosen kind. The accessors must still return the last task of each kind.